Today a command-line chart always starts playing from the top. Users want to start it at a chosen measure (--start-measure) or at a song time in ms (--start-ms), with a clear error when that point is not in the chart. The tests' headless player must be able to ask for a start measure too, so the new start behaviour can be checked the way real runs use it.

The test helper HeadlessPlayer builds a Player in Start by brace-initialising PlayerServices inline from clock, presenter, messages, fonts, the folder, the songs folder, output, 512, the keys, nullptr, mixFollowsClock and keepLoading. PlayerServices is getting optional StartMeasure and StartMs fields and a ScrollFactor, and Player's constructor copies them. Player::StartUp will then call PlaceStartPoint after StartChart, and close with code 1 when the measure is past the chart. The helper gets a public std::optional<int> startMeasure next to mixFollowsClock, which needs the optional header. Its default is empty, so existing tests keep starting at the top.

Adding a trailing argument to the long positional initialiser would mean listing every field in between, such as Volume and DrawPictures. So I build a named services value in the same positional form, set services.StartMeasure afterwards, and pass it to make_unique. I leave StartMs and ScrollFactor out for now, since a start measure is what the tests need first. The tests should pin down three things: a valid measure starts play at that measure's time; the mix is written from that point on; and a measure past the chart's end fails start-up with exit code 1 and a report naming the chart's measure range. Measure 0 should behave like no start measure.